When one of a meet's two console services stops, the mirror's pages should show that console as down: a console update naming it should reach the feed, and the meet's overall console line should read closed. Spectators should not see a live console that is gone.

The mirror test already runs two consoles, "1m" and "3m", filing results under their own events. Both are listed, and each event's results come back. It never checks what the mirror shows when one service goes away. The mirror builds its single console line with MirrorConsoles. That line is up only while every running console is up, and an update saying a console is not open brings it down. So a stopping service probably has to mark its row closed and announce it, so the mirror relays it like any other console message. How the stopping service reports itself still needs a look. The unit test says a console that is not running does not count toward the line. The stop has to reach the mirror as a closed console, not as a row that simply drops out.

I'll extend the two-console mirror test rather than add a new one, because the setup is already there. After second.stop() returns 0, the feed should deliver exactly one "console" message. Its consoleName should be "3m" and its open should be false. Then /api/meet should show the combined console line as not open, and the second entry of the consoles array as not open too. The test should wait on the feed before reading /api/meet, so it does not race the relay.